In the descendant (genealogy) tableau, when one parent has a very long list of children, the connecting lines drawn down the column between the parent and the children do not always reach every child. With hundreds of children, the lines stop short and the lower children, and any descendants below them, look detached from the parent. The vertical connection should run without a gap from the first child to the last, however long the list is, so the chart still reads correctly for large families.

The test file already exercises the genealogy tableau through `GenealogyWorld`, building a chart from GEDCOM text and reading node positions (`xx`, `yy`) and the chart's `connections`. The complaint is that the vertical lines in the column midway between a parent and its children leave a gap somewhere in a long child list. I don't yet know exactly where the drawing code goes wrong. It may cap the segment length, split the run into pieces that don't join up, or stop the run at the last child that has descendants rather than at the last child. I still need to look at the connection-building code to find out. Giving the last child a son of his own is a cheap way to catch a run that stops at the wrong child, or one that gets broken where a deeper subtree starts.

For the test I want something that doesn't depend on how the lines are split up. I take the column at the midpoint between P's `xx` and C0's `xx`. I collect every connection at exactly that x that isn't horizontal, and turn each one into a (min, max) interval in y. I sort the intervals and sweep them from the first child's `yy`. Each interval that starts at or above the reach so far extends the reach. The test passes if the reach gets to C599's `yy`. That way the fix can draw one long stroke or many short ones and still pass.

Comparing floats with exact equality is fine here because the midpoint is computed the same way the drawing code probably computes it. I still need to confirm that in the layout code. Six hundred children are enough to go past any small-list behaviour. The test needs `<algorithm>`, `<utility>` and `<vector>` for the sort and the pairs.